CModelView is a Qt-specific class that takes the concrete paint box and reads and writes the GL matrix stack directly. Its view commands take raw integers: a view number from 0 to 6, a direction of 0 or nonzero, and a clip-plane index. Callers such as CBody have to know these magic numbers and cast them. The model view should work with any view control, and the view, turn and clip-plane commands should take named values that say what they mean.

Right now CBody::setStandardView takes an int and passes it on. turnAboutZ turns its bool into 1 or 0 for modelView->turnAboutZ(2, ...). setClipPlanePosition and setClipPlaneEnabled take an int and static_cast it to unsigned. Nothing stops a caller from passing 9 as a view, or mixing up a plane index with something else. CModelView is also tied to TGLPaintBox. Moving it out of view/qt and having it take a CViewControl means this file's include becomes view/CModelView.h, and the header brings in GLViewTypes.h. That header probably defines StandardView, QuarterTurn and ClipPlane, so CBody can use them without its own enums.

I change the CBody signatures to match the header: StandardView, QuarterTurn and ClipPlane. turnAboutZ passes the direction straight through instead of mapping the bool. setClipPlanePosition hands the ClipPlane to the model view unchanged. setClipPlaneEnabled still casts to unsigned, because getClipPlanes().setEnabled still takes an index. That cast assumes the enum's values match the plane indices, which I need to check. Every caller of the old bool and int forms has to be updated. The tests should pin down a few things. StandardView::oblique must keep the translation and give m[9] ≈ 0.866. Two QuarterTurn::clockwise turns about axis 2 must give the expected signs. A turn about axis 0 must leave the matrix unchanged.